Some bad basin input is accepted without complaint or stops with a message that does not say where the problem is. If the element's line has a time step, grid origin or cell size that is not a finite number ("nan", "inf", "1e999"), it gets through: nan passes no range check, inf passes dx > 0, and "1e999" is read as part of an integer. These should be refused, with the file, the line, the value's name and its text.

If an edge is listed after an edge it drains into, the downstream edge silently takes its outflow from the previous step. The user should be told this once.

If a V.2 or V.4 network has a river edge draining into another edge, it stops with a bare "wrong connection of edges". It should first say which file is at fault and that such a network needs a V.3 or V.5 file.

ReadParameterLine reads the time step with fscanf "%d", then two file names, then the four grid values with one "%lf" scan. Nothing checks that those doubles are finite, and later range checks compare with > or similar. A nan fails every comparison, so it passes the checks that should catch a bad value. An inf passes dx > 0.0. The time step is worse: "%d" on "1e999" reads just the 1 and leaves "e999" behind for the file-name reads. To see the whole word, I have to look at it before it is read as an integer. So I take ftello, read one word with Read_word, and fseeko back. If strtod consumes the whole word and the result is not finite, I refuse it. If ftello fails, as on a stream that cannot seek, I skip the check instead of breaking the read. I prefer this to reading the time step as a double, which would change what the line accepts.

For the grid values, the message should quote the value as the user wrote it, not as printf would print the double. I add "%n" after each value, so I know how many characters were consumed through each one, counted from the offset taken just before the scan. Only when all four values are read do I go back over the first non-finite one. I re-read its characters and trim the leading blanks. Its last byte gives me a file offset, and dataFileLine turns that into the line number for Place. All three cases go through one refusal path, report 630, with the wording "<name> '<text>' is not a finite number". The tests pin down nan in dx, inf in dy and "1e999" as the time step, each refused with that message.

The edges are stepped in file order. LinkUpperEdges already resolves each upper-edge number to a pointer into edgeArray, so the record index of the upstream edge is just the pointer minus the array base. A link is late when that index is greater than the downstream record i. Only positive numbers count: a negative number marks an edge sharing the node, which is no inflow. I don't want one warning per link on a large net. So I count the late links, remember the first pair, and warn once (820) after the loop. The warning names the file, gives the count with singular or plural wording, and names the first link by edge number and 1-based record. It says what the consequence is and how to fix the numbering, since pelmic writes edges by number. I don't reorder the edges myself; that would silently change results that existing runs rely on.

The river-into-edge check lives inside CalcUpperArea's loop. I lift it into a small const UpperRiver() that returns the first positive upper link whose mAtr is 2. CalcUpperArea calls it first and stops exactly as before, with the same two lines and tz::stop(1). In ShareUpperAreas, only for topo types 2 and 4, I call it before CalcUpperArea and print a line naming topoFileName, both edge numbers and the need for a V.3 or V.5 file. The stop and its status stay unchanged; the user just gets the context first.

Some supporting changes follow. <array> is needed for the values parameter. The header needs the new declarations, with the refusal marked [[noreturn]], and its top comment should mention the line values and the late-link warning.

The tests should cover these cases. Upstream-first ordering gives no warning. A river listed before its slopes gives one warning with the exact count and first link. Links to an edge sharing the node are not counted. A V.4 river draining into another edge prints the file line and then stops as it did before.